The Block Size menu captions are plain English strings with no way to translate them. Other user-facing text in the game is being made translatable. The menu should show each size caption in the player's language, and translators' tools should pick these captions up. Any message that names a size should stay clear whatever language is in use.

Today BlockSizeItems is a constexpr array of plain const char* captions, for example "&1.0 x" with cell size 18 and "2.0 &x" with 36. The menu shows them as written, and nothing marks them for extraction. The rest of the project is moving messages to a Text type and wrapping string literals in QT_TRANSLATE_NOOP with a context such as "Messages". I'll do the same here under a context of its own, "BlockSizeMenu". That macro only marks the literal and leaves it a const char*. So the array stays constexpr, Caption keeps its type, and OfferedCellSizes, which is built from the same items, is probably unaffected. Calling a translation at construction time would break constexpr, and it would also fix the language at static-init time.

The header now needs to include platform/Text.h for the macro. The code that builds the menu still needs a look so that it translates each Caption under the "BlockSizeMenu" context. Any message that cites a size should name it by the English caption's figures, and I'll note that in the comment. The ampersand accelerators stay inside the source strings, and translators can move them. A test should pin down that the English captions and cell sizes are unchanged.